The layout rules re-examine each token's text again and again: string comparisons, first-byte set checks, last-byte checks and word-role lookups, for both the current and the previous token. Every token should be classified once up front, so the rules become cheap and uniform checks. Formatting output must stay the same.

Today LayOutNextToken looks each token up once with WordRolesOf and stores the result in Roles, then copies Token and Roles into PrevToken and PrevRoles. Everything else the rules need about the token's shape is recomputed from the text by each rule. GluesToTheLeft compares against "::", "[", "++", "--" and "(" and checks first bytes. IndexKeepsBlank reads the last byte of PrevToken. WouldMergeWithPrevious calls helpers such as IsAtRun on both tokens and IsHashNumber on the previous one. I will compute one 64-bit fact set per token. The low 16 bits hold the WordRole bits, and higher bits hold shape facts. Rules then test these through Is and PrevIs. Because the previous token's facts now answer every question, PrevToken can go entirely. I am not adding another cache beside Roles, since that would just add more parallel fields.

There are some edge cases. "Before the first token" was previously signalled by an empty PrevToken. It becomes a missing kAnyToken bit, so PrevFacts must start at 0. "::" must not get kGluesLeft. For "++" after "+", the old check compared against token.substr(1), so each operator needs its own pairing. This file no longer needs word_tables.h directly. Tests should compare output before and after on inputs that cover every rule, especially a file's first token, "- -", "::", and "#13" followed by a hex-like name.